The benchmark program keeps its own hard-coded copy of the shortest path that the search finds. The same recorded path probably also lives elsewhere, for example in the tests, so the two copies can drift apart without anyone noticing. The benchmark should replay exactly the one recorded path the rest of the project uses.

Right now the benchmark defines kShortestPath as a local array of strings, twelve place digits per step, and derives kShortestTop from its std::size minus one. If the recorded path is ever corrected or regenerated in one place, the benchmark's copy goes stale and quietly measures a different walk. The header RecordedShortestPath.h is meant to hold one shared table, kRecordedShortestPath, that both the tests and this benchmark include. I want the benchmark to read from that table and keep no data of its own.

I'm keeping the name kShortestPath as a const reference alias to kRecordedShortestPath, so the rest of this file needs no edits. For std::size to keep working, and for kShortestTop to stay a constexpr, the shared definition has to be a real array. It must not be a pointer or a runtime container, and I still need to check that. Its element type should also still convert the way the local const char* entries did wherever steps are parsed. A test should pin that the shared table still begins "000000000000" and ends "222222222222", and that its length stays the same.